When a goal is scored in the pitch view, the crowd and players should react in a way that fits the match situation. Today nothing reacts to the state of the game. The home and away crowds should cheer and groan more or less strongly depending on how much the goal changes the score. An equaliser or taking the lead should matter more than adding to a two-goal lead. Crowd moods must stay between 0 and 100. League matches belong to no cup tie, so they must work without tie information and start no player animations. The outcome must be repeatable for a given random seed.

I am adding a goal reaction step for the pitch record, probably a Spielfeld_Tor_Reaktion(record, scoring side) behind its own header. It reads the score before the goal, the crowd moods, the player slots and the last scorer. From those it sets the scoring side's crowd reaction, shifts both crowd moods, and may queue animations on pitch objects. The reaction needs match context beyond the score, such as whether the match is one leg of a pairing. So it looks the match up through the competitions game store using the handle kept in r->spiel. For a league match every pairing query answers "no pairing", and the reaction has to fall back to the score alone.

The score sets an importance level. Taking the lead from 0:0 ranks highest (4 in my scale). Equalising from 0:1 comes next (3). Making it 3:0 from 2:0 is lowest (1). Above level 2 the crowd reaction is the louder one (3), otherwise 2. The scoring crowd gains 5 per level plus 5, and the other crowd loses 3 per level. Both moods are clamped to 0..100. I keep this arithmetic simple and linear so the test can state it as a formula rather than a table. That also keeps tuning in one place.

Player animations are left out when there is no pairing. That rule covers league games. I prefer that to inventing a default celebration, because the animation choice depends on tie context that a league match does not have. Edge cases are a scorer slot that is a substitute rather than on the pitch, and moods near the limits. The clamp has to apply after the change, not before it.

The test sets up one league block with Spiele_Init_Neue_Spiele, locks a match and sets teams 1 and 2. It then drives three score states from a fixed seed with eleven players on the pitch per side and scorer slot 9. For each state it checks the reaction level, both moods, and that no auftrag on any object has an animation other than -1. A final call starting from moods of 98 and 2 checks the clamp. The match is unlocked at the end so the game store is left clean for other tests.